The sample game our tools build is only a bare loop today: a menu with Play and Exit, the field with its HUD and pause, and a game over with Restart. It shows none of the engine's shop, character, score or on-screen control features, so it cannot serve as a reference for them or exercise them in tests. The sample should grow a shop and a character screen reachable from the menu: coins buy magnets, ad removal and a second character. It should add Continue and window-mode buttons, live scores on the menu and HUD, on-screen jump, shoot and magnet buttons, and a way from game over back to the menu.

Right now buildSample runs buildMedia, buildAssets, buildScreens and buildGameField. buildScreens wires the menu, field, HUD, game over and pause nodes together. The menu has Play, Exit and a line of keyboard hints at kHeight * 0.15f. The game over has Restart and a "Game Over" title. The pause screen has Resume and Menu. The test counts six buttons in total. Nothing sells anything, there is no second character, and only the game over's label shows a live score.

I want to keep buildScreens as it is and put the new material into separate steps, each in its own id range. That way nothing already numbered has to move. New nodes start at 111, screens at 211, interface objects at 340, assets at 641, the copied character's components at 781, and media at 841, 941/990, 1041, 1141 and 1341. Order matters. The shop media has to exist before assets refer to its animations. The runner is a duplicate of the hero, so it must come after buildAssets. The shop and character nodes must exist before the menu links to them, so buildShop and buildCharacters run before buildMenuExtras. The HUD and game-over extras need the nodes that buildScreens makes.

The second character is the awkward part. Building it field by field would drift from the hero whenever the hero changes. So I duplicate the hero with duplicateModel and then swap in its animations, purchase method and price. The builder, though, only registers models it creates itself in make. I split the registration half of make out into adopt, which sets the id and throws on a reused id just as make does, and make calls it. For the duplicate's children, I walk the copied tree breadth-first by index, appending each model's children as I go, and give each one an id from 781 upward. Otherwise the components would keep no ids of their own, or reuse the hero's. Growing the vector while indexing into it is fine, because children() belongs to the model, not to the vector. I still need to check that 781 onward stays clear of ids used elsewhere. adopt will throw if it does not.

A few smaller points need care. The magnet purchase uses oneTimePurchase "kDefault" so it can be bought again, while ad removal is "kOneTimePurchase". The two window-mode buttons share one position, on the assumption that the runtime shows only the one that applies. That needs a look. In the character selector's unlock button, the label on top carries the calculated size, so taps anywhere on the button register. On the HUD, the magnet powerup button names the asset by its id as text. The menu's Continue button sits at y 140, so I move the hint text down to y 40 to keep it clear. The game over already has a best-distance score, so I only add its caption and a Menu link.

The header's description of the sample should gain a sentence covering the shop, characters, HUD and game-over additions, so readers know what the sample now demonstrates.

The tests should pin the new shape down. The button count goes to 16, and the message should list them. The menu's actions should include kStartCheckpointButton, kFullscreen, kWindowed and kExitButton, plus empty-action link buttons. The Continue, Shop and Characters ports should lead to Game, Shop and Characters, and the game over's Menu port to Menu. The menu scores should be the global best distance and total coins, the HUD scores the current world's distance and coins. The single HUD powerup button should resolve to a magnet powerup asset that has an idle animation. Ideally the tests also confirm that the runner loads as a purchasable character.